The bodies of the 2D polygon routines mix French local names (marche, avant, meilleur, seuil, coins, ferme, resultat, aire, ajouter_cote, tous and so on) with English comments and with English names in neighbouring code. New contributors have trouble following the corner search, the side splitting and the area walk. Please make the local variables, lambdas and the output parameters of the start-corner evaluation read in English, the same way the rest of the polygon code is being cleaned up. The public method names stay as they are, and behaviour must not change at all.

This file holds several t_polygone_2d routines whose locals are French while the comments around them are English. SensParcoursPlusCourtIsIndicesCroissant compares two walks through a lambda called marche with a flag avant. evaluer_coin_depart takes pv_meilleurAngle and pv_meilleur and uses voisin, suivant and precedent. StartOnCorner keeps meilleurAngle, meilleur and fin. PositionLongueurDevPoint and PointASurf sum into avant, and PointASurf also uses aire and resultat. trouveIndicePtDistantPt has seuil2, trouvePtDistantPtEnLongueurDev has extremitesPassees, and RetrouveCotesPoly uses ajouter_cote, cote, liste, ferme, seuil, coins, nbCotes, debut, fin and tous. Nothing here is broken. The cost is readability, and the same sweep is already going through the sibling polygon sources.

I am renaming identifiers only, inside function bodies and in the output parameter names of evaluer_coin_depart. I keep the public method names, including evaluer_coin_depart, StartPolyFermeAtIndice and RetrouveCotesPoly, because callers depend on them. Renaming those would be a separate API change. Where a name already reads well or is a plain index or step counter (k, l, pas, prec, suiv, tour, tours, reste, kPasMax), I leave it so the change stays small and easy to review.

The names I choose map directly onto the old meanings. avant becomes before, both for the direction flag in the walk and neighbour lambdas and for the length or area accumulated before a segment. The flag keeps its old sense: true still calls IndiceSuivant. seuil becomes threshold and its square threshold2. ferme becomes closed, coins corners, nbCotes sideCount, debut and fin become from and to, tous all, and aire area. In StartOnCorner the best index becomes optimum, beside bestAngle. The parameters pv_meilleurAngle and pv_meilleur become pv_bestAngle and pv_best. The declaration in the header may keep its old parameter names and still compile, but it is worth a look so the two agree. kConfondus2 becomes kCoincident2 and keeps its value, 1e-8.

I need to watch for collisions. In RetrouveCotesPoly, to and from live inside the per-side loop, and the add_side lambda takes its own indices parameter. Nothing is shadowed. In StartOnCorner, to is a plain local bound computed as std::min(n / 2 + 1, n), and the loop keeps its early exit when bestAngle reaches kStartCornerAngle. In PointASurf, the early returns still use the renamed before and area in the same expressions, and p_SurfAv still receives F(before) before the comparison. I also check that no English name I pick clashes with a standard function pulled in by a using directive.

No other logic changes. The advanced-detection pass in RetrouveCotesPoly still zeroes gentle turns at or under kTenDegrees when they sit close to their neighbours. Open polylines still get their two end entries set to pi, and sides are still built by stepping with IndiceSuivant when closed and k + 1 when open. The bounds and comparisons, such as the two-ends limit in trouvePtDistantPtEnLongueurDev and the 100000 divisor in the closed test, stay exactly as they are.

For verification, the whole point is that results are bit-for-bit identical. The existing tests for corner start, side extraction, position by developed length, point by surface and distant-point search should pass without edits. If coverage is thin, I would add a test that runs RetrouveCotesPoly on a closed square and an open L shape and checks the number of sides and their indices, and one that checks StartOnCorner picks the sharp vertex. Both would pin down the behaviour no matter which names are used inside.